The native extension has several separate helpers for Python equality and truthiness. Some files call a shared `py_equal`, some call pybind11's member `.equal()`/`.not_equal()`, and one keeps its own private `truthy`. These copies can drift apart, and it is hard to tell which rules a given comparison follows. The phase, coverage and refinement code should use one shared comparison helper, the same one the other modules use. Behaviour must not change: results stay the same, and an exception raised inside a Python `__eq__` still reaches the caller.

In this file, every string or value equality comparison goes through `py_equal`. That is a thin wrapper over `PyObject_RichCompareBool` with `Py_EQ` that throws `error_already_set` on a negative result. It covers the phase lookup in `phase_info`, the name match in `is_one_of`, the song check in `refinement_progress`, the block filter in `completed_in_block`, the event filters in `legacy_coverage`, and the broad→focused→nuance→detail chain in `legacy_advance`. `py_equal` and `truthy` are declared in the shared helper header next to `py_less`. At least one other source has its own copy of `truthy`. Elsewhere, code calls pybind11's `.equal()` on objects, and one such call first wraps a handle in a `reinterpret_borrow`, although a handle already has `.equal()`.

I am moving all of this onto a single free `equal` (and `not_equal`), probably provided by `py_values.h`, and dropping `py_equal`/`truthy` from the helper header and its source. I could keep `py_equal` as the canonical name and point the pybind-style call sites at it. But the free form gives the other modules one place to share. Keeping both names would just move the duplication around. `py_less` stays where it is for now, because only equality is being unified.

The semantics have to match exactly. That means a rich comparison that can call a user-defined `__eq__`, and any exception it raises must propagate rather than be turned into false. I still need to check that `equal` in the new header really throws on error and returns a plain bool. I also need to check that this file sees that header, either through the shared helper header or a direct include, and that the callers of `truthy` in the other sources can still reach a definition. In `refinement_progress`, the `complete && equal(...)` short-circuit must still skip the comparison when the pass is incomplete.

Tests should pin down the following. `phase_info` still raises `KeyError` carrying the phase for an unknown phase. `legacy_advance` still steps broad→focused→nuance→detail. `completed_in_block` and `legacy_coverage` count only events from the matching block. An object whose `__eq__` raises makes these paths raise that same error instead of quietly failing the match.